The Intonex benchmarks measure the corrector on two inputs only. One is a detuned, voice-like note it keeps correcting. The other is white noise in which no detection ever succeeds, so the engine just passes its input through. Neither covers what sits between sung phrases: breath and room noise at about -20 dBFS. In that kind of noise the detector finds a pitch now and then, which means detection and shifting switch on and off. That cost is not measured anywhere. Every factory preset should also be benchmarked on such noise, in mono and stereo, so regressions in this common case show up.

Today the benchmark file picks its input with a single bool. When it is true, `source` returns the ten-second `detunedNote`. When it is false, it returns `unvoiced()`, which is white noise. `runIntonex` takes that bool and passes it straight through. The bool has three uses. It registers `BM_IntonexCorrecting/<preset>/<mono|stereo>` with `true` for every factory preset. It registers `BM_IntonexUnvoiced/<mono|stereo>` with `false` and preset -1. `BM_IntonexDetector`, outside the lambda, also takes `source(true)`. A bool cannot name a third input, and the third input is the one I need.

The missing case is pink noise at around -20 dBFS RMS. Its spectrum is close enough to breath and room noise that the detector locks onto a pitch from time to time. As a result the corrector alternates between passing the input through and shifting it. White noise never triggers that, and the detuned note triggers shifting all the time. So neither measures what a singer's pauses cost. The test helpers in PitchMeasurement.h have a `pinkNoise` generator, and the plug-in-level benchmark is gaining the same kind of input, so I include that header here and reuse the generator. I call it with ten seconds of samples, an amplitude of 0.1, and a fixed seed of 9. That amplitude is meant to match the -20 dBFS level the plug-in benchmark describes, but I should check it against how `pinkNoise` defines its amplitude argument. The fixed seed keeps runs comparable. Ten seconds gives the chance detections room to come and go, instead of one short stretch repeating and biasing the result.

I replace the bool with a small `Source` enum: DetunedNote, WhiteNoise and PinkNoise, each with a one-line comment on what the engine does with that input. A second bool, or an int index, would get unreadable at every call site. The enum keeps `runIntonex(state, p, channels, kind)` self-describing. `source` becomes a switch over the three static vectors. Its `default` branch returns the note, which is how DetunedNote is covered. The static locals are built on first use, as before, so every run generates the pink noise on its first call to `source`.

For registration I add a loop over DetunedNote and PinkNoise inside the preset loop. The pink-noise runs are named `BM_IntonexOnPinkNoise/<preset>/<mono|stereo>`. The correcting names keep exactly the form they have now, so existing result comparisons still line up. The lambda now has to capture `kind` along with `p` and `channels`. The unvoiced benchmarks stay at the defaults, preset -1, on WhiteNoise, with the same names as before. `BM_IntonexDetector` keeps measuring the detuned note through `Source::DetunedNote`. The comment above the registration needs to say that pink noise now runs at every preset.

Some edge cases. The pink buffer is sized with `static_cast<int>(sampleRate) * 10`, while the note uses `size_t`. That depends on `pinkNoise`'s signature, and both give ten seconds at 48 kHz. The block walk over `x` already wraps `position` to the source length, so a ten-second buffer needs no change there, but I still need to look at how the wrap is written. The `ratio` counter reported at the end is worth keeping for the pink runs too. On noise it shows whether the last block was shifting or passing through, although that is only a snapshot.

This is a benchmark, so nothing asserts pass or fail. What matters is that the pink-noise registrations exist for every preset in both channel counts, and that the old names and inputs are unchanged. The test file for continuity is separately gaining a pink-noise-around-a-tone case. That is the place to pin down correctness, namely that the level follows the input as detections come and go. Here I only measure cost.